Several end-to-end test files each carry their own copy of a polling "wait until this is true or time runs out" helper. Some also duplicate xdotool wrappers and a bright-pixel counter. The copies differ only slightly, in poll interval, default timeout and whether they process Qt events. We want one shared implementation in the test support code so the tests behave consistently and stay easy to maintain.

In the client start-and-quit test, WaitFor is a local free function. It builds a QDeadlineTimer from the given milliseconds and loops while the condition is false, sleeping 50 ms with QThread::msleep. It returns false once the deadline expires. Other tests have near-identical copies. One sleeps 100 ms instead of 50. The player tests use a variant that pumps QCoreApplication::processEvents, and they call it through Serve. I want a single shared helper in support/WaitFor.h. It should be a small constexpr object holding the timeout and poll interval and callable like the old function, so call sites stay untouched. Each file declares its own WaitFor instance: TPollWait for plain sleeping, TEventWait where events must run.

Here I keep the 50 ms poll as PollMs. The timeout becomes testenv::DefaultWaitMs, which I still need to check against the durations the call sites pass today. Once the local helper goes, the QDeadlineTimer and QThread includes can go too. I also rewrap the two long SetString lines. The test should behave as before: the client starts, its folders appear and it quits cleanly.